When a packed launcher is run through strip, or through any packaging step that strips, its trailer and embedded files are cut off. The result can no longer be told apart from the bare stub. A launcher that has lost its payload should still be recognisable as one that was packed, so the loss can be reported.

Today a launcher is identified only by its tail. The last 4 bytes must equal kLauncherIdentification, and kTrailerSize covers the 8-byte trailer, with the index and files before it. strip keeps the program's sections and data but drops everything appended after them. A stripped packed launcher therefore looks exactly like the unpacked stub. I need evidence that survives inside the stub's own data. So I am embedding a fixed string in the stub, kStubMarkerBare, and having qvpack overwrite it in place with kStubMarkerPacked. The two strings must be the same length so nothing shifts, and a static_assert enforces that. Marking the stub in place is better than adding another appended field, because anything appended is lost the same way.

Several things still need to change. qvpack must find the bare marker exactly once in the stub bytes, and it should fail if it finds none or more than one. The stub's own code must keep the marker from being optimised away, and when it reads the packed marker with no trailer it should report that the payload was stripped. Tests should cover the cases that follow. A packed launcher holds the packed marker once and the bare marker zero times. A packed launcher truncated at its trailer is detected as stripped. The bare stub is still treated as bare.